Printing a report from the print window has two faults. When the teacher types a list of pages into the "Pages" box, such as "1, 3" or "3, 2-2", every page between the lowest and the highest is printed, not only the ones typed. And when a desktop print queue refuses the job, for instance because it is rejecting jobs, printing still reports success and the job disappears without a word. Only the pages asked for should print, and a refused job should be reported with the print system's own reason.

Today Print works out a first and last page from the print range and the from/to values, then paints every page in that span. QPrinter::fromPage/toPage only give the span of whatever the user typed, so a typed list like "1,3" becomes pages 1 through 3. I'll read printer.pageRanges() when the range is PageRange and use it to filter pages. An empty QPageRanges means the print range was not PageRange, so everything in the span prints. QPageRanges counts from one and our pages count from zero, so the test is contains(page + 1). first must also be moved forward past unwanted pages, because the loop's "i > first" check decides when newPage is called and the "no such page" refusal depends on it. A list that reverses order, like "3,2-2", prints in page order, which is fine.

For the print queue: with NativeFormat and no output file, Qt hands the job to CUPS when the painter ends and does not check the reply. painter.end() and printerState() both look fine even when the queue refuses the job. After that I can ask cupsLastError(), and any status above IPP_STATUS_OK_CONFLICTING means a failure. cupsLastErrorString() gives the reason, trimmed and with a trailing period removed, because refused() feeds into the caller's sentence. I limit this check to native jobs, because a PDF or file output never goes through CUPS and could pick up an unrelated earlier error.

The tests should cover the typed lists against PDF output, and run through a real CUPS queue when one is available. That run checks the chosen page, the paper size, the job name, and that a queue rejecting jobs gives a non-empty reason.